The source does not follow one consistent formatting style. Short functions are squeezed onto single lines, some statements run past the usual line length, and access specifiers are indented differently from file to file. This makes reviews noisy. The project should be formatted uniformly so that later functional changes produce clean, readable differences. Behaviour must not change at all.

This file runs the plug-in's data-processing call. It has a small helper, has_rows, written as a one-line function body. Inside RunProcessData, two statements run past the line width used elsewhere: the assignment that stores the OutputRows pointer as an int32_t in rec->ResultValue, and the send_message call that picks between MsgWriteCompleteError and MsgWriteComplete. Nothing here is wrong in behaviour. The problem is only inconsistency with the rest of the project. The other files are getting the same treatment: one-liners are expanded, long lines are wrapped, and the indentation of access specifiers in tests changes.

I am applying the formatting mechanically, probably with a shared formatter configuration, rather than restyling by hand. That keeps every file on the same rules. Each expression must stay token-for-token identical. That includes the cast chain through intptr_t, the ternary operands, the ResultKind check and the result handling. No logic should move between branches. No new test is needed. The existing tests, such as the data-exchange cases that check log-line text and result values, should pass unchanged, and that confirms the reformatting is behaviour-neutral.